The leftover clean-up at start is meant to remove only files last changed at least an hour before it runs, so that it never takes files that are still being written. The end-to-end test plants its leftovers moments before starting the program, so they always look fresh. The test needs to keep proving, against the real program, that a later start removes what killed writes left behind.

Today the test starts both `Program` instances with only `home.dir`. The planted leftovers carry modification times from a moment earlier. Under an hour-age rule the second start would leave them in place, and the expectations that they are gone would fail. I could backdate the planted files instead. Faking the program's own clock seems the more honest check, though: the files keep the times the system gave them, and the program has to compare those against what it believes "now" is. So I start the program under libfaketime with `FAKETIME` set to "+2h", which is comfortably past the hour. `NO_FAKE_STAT` matters here: without it the stat results would probably be shifted too, and the gap would vanish. I set `FAKETIME_DONT_FAKE_MONOTONIC` so the program's timers and waits are not thrown off by the jump.

Edge cases: the library path is fixed to the x86_64 Debian-style location. If it is absent, the test should skip with a pointer to scripts/setup rather than fail. Both starts get the same environment, so the first run and the cleaning run agree on time. `Program::start` needs to accept an environment, and how it passes that to the child still needs a look. The unit tests already use a `LaterRun` helper, and `removeLeftovers` now reports the removed names rather than a count. This test only needs to pin down that the leftovers are gone and the other files stay.